Every command-line tool repeats its own --help and --version handling at the top of Run, with identical output and exit status. Any change to how these answers look has to be made in each tool. The handling should live in one place and behave exactly as it does today.

Today Run first builds the CommandLine. If --help is present it writes kHelp to out and returns kExitOk. Otherwise, if --version is present, it writes kProgram, a space, ORVALIN_VERSION and a newline, then returns kExitOk. The other tool's Run has the same eight lines word for word. I'll replace both with one shared helper in the header that already holds ToolFailure and RunTool. It takes the command line, out, the program name, the help text and the version. It returns true when it has answered, and the caller then returns kExitOk itself. I'm leaving the exit code with the caller because the header might not know kExitOk. I'm making it a template on the command-line type, since I haven't checked whether that header can include CommandLine.

The order has to stay the same: when both flags are given, only help is printed. The helper also has to run before the positional and --gmt/--tz checks, so that "--help extra" still prints help and doesn't throw BadUsage. Tests should pin down the exact version line, help winning over version, and help being answered even when other arguments would be rejected. Any other tools with the same block probably need the same change.